The proxy tests that run against the simulated node use commands no driver method owns. The simulator is about to start rejecting such commands with ENOTTY, and it will answer real methods from the board model, so these tests would break. They should call real methods of the main interface instead, one per ioctl direction. Expectations should follow each method's own layout: a programmed status word lands in that method's status field, or nowhere for a method without one. The tests then keep checking the proxy's transport against the driver contract it actually talks to.

Right now the proxy tests pick kCmdRead, kCmdNone, kCmdWrite and kCmdOther from an unused command group (0x0A, plus 0x0020830B). Because no method owns them, the simulator falls back to a plain default answer: zero-fill the output and report its size. A programmed status word then sits in the block's last four bytes. ProgrammedBytesAndResultComeBackForEveryDirection depends on that. It expects nine programmed bytes, three zeros, and -52019 at offset 12 of a 16-byte output.

That fallback is going away. The model changes make answerFromModel apply the board file's driver faults first and then the method's own answer. placeStatus writes a status into the method's own status word, or refuses when the method has none, as with op830B. The companion ioctl tests say outright that commands no method owns fail with ENOTTY. So every command here has to be a real method. Each needs a request large enough for its layout and an output large enough for its response.

I could keep the old constants and program a response rule for each test. But the unowned commands would still hit ENOTTY wherever no rule applies, and the tests would no longer match the driver interface. Mirroring the ioctl tests is cleaner: one known method per direction. I'll use op0406 (read, 4-byte request, u32 response with status at +4), op0410 (no direction, 4-byte request, status at +0), op0403 (write, request u32, u32, status, with the response status at +0) and op830B. op830B now carries the write direction bit, 0x4020830B; it takes a 16-byte request and has no status and no response. I'll record those layouts next to the constants so the offsets in the tests can be read.

The per-direction test needs each method's status offset. I'll pair every command with statusAt: 4, 0, 0 and -1 for none. The expected 16 bytes become the nine programmed bytes followed by zeros, with -52019 copied in at statusAt when there is one. For op830B the bytes stay as programmed plus zero fill. Comparing the whole 16-byte block at once also shows the status overlaying programmed bytes at offsets 0 and 4, which the old split checks could not show. The result 0x89ABCDEF and the single log entry with the command stay as they are.

Several other tests change in small ways. CallSendsExactlyTheBlockAndInputBytes on kCmdWrite still expects result 24 and a 24-byte zero output. Only the wording changes: this is the driver's answer, with status word 0 and zero fill past the response. EmptyBlocksAreSentAsNullAndZero calls kCmdNone with null and zero blocks. op0410's own answer needs a block, so I'll program a one-shot response rule on that node. That keeps the test about sending null and zero rather than about the model's size checks. The two-thread burst test builds its input from two u32 values. The method it calls probably needs the full 12-byte request, u32, u32 and status, so I'll extend the input to three words. Otherwise the model reports a short request and the burst would see codes outside the expected table.

What the tests should pin down: every direction's command reaches the driver unchanged and shows up once in the log. The programmed result comes back. The output is the programmed bytes, then zero fill, with the status only at the method's own status offset. Empty blocks still go out as null and zero. I'll also check that the other tests using these constants, probably the fault and error-code ones, still fit the new request sizes.